The reader exposes the header's system string, the text info and variable labels through the SPSS interface. The interface's size limits are meant to count bytes of the file's own encoding. Today our texts are recoded to UTF-8 first and cut by the caller's buffer afterwards. For a file in a single-byte or East Asian code page, that can drop characters that would fit, or cut in the middle of a character. The system string should come out already stripped of its product lead and within its limit. Text info and variable labels should carry a cut point measured in the file's bytes that always falls on a character boundary.

Right now `run()` stores `m_raw.product` recoded whole in `d.product`. `spssGetSystemString` then strips the "@(#) SPSS DATA FILE " or "@(#) " lead, stops at the first NUL and copies into a buffer of `SPSS_SYSSTRING_BUFFER_SIZE`. Text info is copied whole into `SPSS_TEXTINFO_BUFFER_SIZE`. Both bounds therefore act on UTF-8 bytes. A Latin-1 text whose accented letters grow to two bytes each loses characters the file's own limit would keep. A cut made by the buffer can also land inside a multi-byte sequence.

The limit has to be measured on the raw bytes before recoding. The Recoder is getting `prefix`, `cut` and `recodedPrefix` for this. For the system string I can do the lead stripping and the NUL cut in the builder, on the raw `string_view`, keep the lead list next to the other constants, and store `m_recode.cut(..., SPSS_MAX_SYSSTRING)` in a new `systemString` field. The getter then only copies. I prefer that to leaving the stripping in the getter, because the getter works only on recoded text and can't know where raw characters end. For text info and labels I keep the full recoded text, since other readers of the dictionary probably still want it whole. I store a byte count into the recoded string (`textInfoCut`, `labelCut`) instead of a second copy. For labels the raw input to `recodedPrefix` must be trimmed the same way as the kept label (`trimLabelView(rv.label)`), or the offsets won't line up. The label limit is `SPSS_MAX_VARLABEL - 1` because that constant counts the terminating zero.

Edge cases: texts already within the limit return their full length. In UTF-8, or without a converter, the cut must not split a sequence, and an invalid byte counts as one character. Single-byte code pages cut at exactly the limit. Multi-byte code pages need iconv to tell a truncated trailing character from an undecodable byte. A system string with no lead, or one holding an embedded NUL, has to still work.

The fuzz walker should trap whenever a cut exceeds its text's length. Tests should use a windows-1252 label of accented letters that fits the limit in file bytes but not in UTF-8, and check it comes through whole. They should also cover a CP932 text cut just before a double-byte character, and the system string with and without its lead.